Every script fuzz target has to call four helpers in the right order: seed and reset the key poll, check whether the input may run, run its lines, then restore the working folder. Missing or misordering one step makes inputs depend on each other or lets the disk fill. Targets should get this whole sequence in one place, returning what libFuzzer's TestOneInput expects.

Today the header exposes four separate pieces. `startInput` seeds the C library's generator and restarts the key-poll count. `mayRun` rules out inputs that load a module or have a "/" together with a writing word. `runLines` normalises each non-empty line, hands it to a callback and drops failures. `restoreFolder` puts the working folder back afterwards. Each target probably repeats the same wrapping: turn the bytes into text, test `mayRun`, pick a return value, call `startInput`, run, then restore. That is easy to get subtly wrong in one target, for example by restoring only on some paths or seeding after the program's own setup has already drawn random numbers.

I will replace them with a single `runScript` that takes the raw data and size and returns libFuzzer's value. A rejected input gives -1, so libFuzzer keeps it out of the corpus, and the session never runs. I am not taking a plain line handler, because targets probably need per-input setup, such as building their program state, after seeding but before the lines run. So the session receives an `EachLine` that it calls with its own handler. `string_view` leaves the interface. I still need to check that `std::uint8_t` is declared through the includes. Every target and the implementation must move to the new call. A test should pin down three things: a module-loading input and a "/"-plus-writing-word input both return -1 without running the session; the same input run twice gives the same results; and the folder matches its set-up state afterwards.